The game's message boxes (the prompts raised through `ask`) are sized only to fit their short prompt text and buttons. On some desktops the window manager then puts its title-bar buttons beside the title and cuts it down, so "Spinzelle" appears as "Sp" or disappears entirely. Every such box should be wide enough that the application's name shows whole in the title bar next to the usual set of window buttons. That way the player can always tell which program is asking.

Today `ask` builds a QMessageBox with the application display name as its title and the prompt as its text. It sets the default button and copies the parent's palette. Nothing makes the box take the title into account, so its width comes only from its layout. The title bar belongs to the window manager and is drawn in the desktop's title font, usually bold, with up to five buttons taking room: icon or menu, minimise, maximise, close, and sometimes one more. I measure the title with `QFontDatabase::systemFont(TitleFont)` set bold. I add nine times that face's height as an estimate of the buttons, since a button is roughly twice the font height. That gives the width the box needs.

Calling setMinimumWidth or resize is tempting, but QMessageBox re-runs its own size computation from its layout every time it is shown, so those settings may not last. I'll instead add a spacer row to the box's QGridLayout that spans all columns and is the computed width minus the layout's left and right margins. The height is zero and the vertical policy is fixed, so the box only gets wider, not taller. If the layout turns out not to be a grid, I leave the box alone. The keyboard-only game test should check that every box it answers is at least as wide as bold "Spinzelle" plus the 116 pixels that Breeze under kwin_x11 uses for its buttons and margins.